Moving the mouse over the image display costs far too much on large images. The cursor marks follow the pointer, but each move seems to make the display scale and repaint the whole image again, so the cursor lags. A cursor move should redraw only the marks where they were and where they are now. The scaled image should be made again only when its content really changes: the colour bar limits are dragged, the view is zoomed, or the widget is resized. We need a test that holds this behaviour in place so it does not quietly come back.

The display keeps a scaled view of the image that it can return through `scaledView()`, and `Body` is about to tell the display which area the cursor marks cover through `setOverlayArea`, backed by `cursorMarksArea()`. What I want to pin down is the contract between these two. A pointer move must leave the scaled view alone and repaint only a small region. A colour, zoom or size change must remake the scaled view and repaint the whole widget. The test file today only covers zoom buttons and batch commands. Nothing in it notices if a cursor move starts rescaling or repainting everything again.

I'm writing this as one data-driven test, `scaledViewAndRepaintAfterAChange`. Each row names the change, whether the scaled view is remade, and whether the whole widget is repainted. The four rows are a cursor move, a colour bar drag, a wheel zoom and a window resize. Only the move row expects neither a remake nor a full repaint. I detect a remake by comparing the `cacheKey()` of the scaled pixmap before and after. That avoids comparing pixels, and it also catches a pixmap that is rebuilt with identical content, which is exactly the waste I care about.

To see what gets repainted I install an event filter on the display that adds up the region of every paint event and returns false, so painting itself is untouched. Timing is the tricky part. The window has to be exposed, the image loaded, and the first scaled view built before I start collecting. So I wait until `scaledView()` is non-null, then process events once more to flush any paint still queued, and only then install the filter. Otherwise leftover full paints from the first show would make the move row look like a full repaint. After the change I use `QTRY_VERIFY` until some area has been painted, because the repaints arrive asynchronously.

For the move row, "not the whole widget" alone is weak, so I check specific points. The old vertical mark must be repainted so it gets erased; I record its x from `cursorX` through the coordinate mapping before moving and check a point near the top edge at that x. The new horizontal mark, at the new `cursorY`, must be in the region; I check a point near the left edge at that y. The far bottom-right corner must not be in the region. I also run `set_band_w 1` first, probably so the cursor band stays narrow and its marks cannot reach that corner.

The colour row sets new limits on the current `ColorScale` and emits `cBarUpdating` from the colour bar, which is the signal a drag sends. The zoom row turns the wheel by one notch at the starting point. The resize row grows the window. Pointer moves and wheel turns go through a shared `DisplayTesting` helper, so the test includes that header and `QPaintEvent` for the filter.

Two things stay outside this test. One is the display and `Body` code that keeps the scaled view and reports the mark area. The other is how each change invalidates the cache. Those need their own work, and this test is what checks them.